On dot-matrix pages, report bands can sit at any position and size, so they drift off the printer's character grid. A band's Left, Top and Height should snap to the character cell (9.6 across, 17 down) on such pages. Width and bands on ordinary pages stay as set.

Today TlyrBand inherits SetLeft, SetTop and SetHeight from TlyrReportComponent, which store whatever value they get, whatever page the band is on. I want the band to ask its page whether it uses a character grid. That means a virtual query on TlyrPage that returns false by default, so only a dot-matrix page subclass opts in. Snapping inside the band's own setters keeps the stored geometry on the grid. Snapping later, at print time, would leave the stored values out of step with the output. The rounding is std::round(value / cell) * cell, so I need <cmath>. When Page() is null the value passes through unchanged. Width is deliberately left alone.

The test should use a small TlyrPage subclass that reports a grid. Top 20 should become 17, Left 15 should become 19.2, Height 30 should become 34, and Width 101 should stay 101. The same Top of 20 on a TlyrReportPage should stay 20.